PlayerBullet::HitTarget passes bare numbers (49 and 50) to PlaySe. The same magic-number pattern appears at other sound call sites in the stage code. Nobody can tell which sound a number means, and renumbering the sound bank risks silent mismatches. Each call should name the sound it plays, with the same numeric IDs reaching PlaySe.

In PlayerBullet::HitTarget, a hit applies the attack to the target and calls screen->PlaySe(49). It then computes k as 10 minus GetStepCount(), clamped to at least 1, and adds score of k to the fourth power. When k is above 5 it also calls PlaySe(50). That means an extra cue sounds when the bullet lands within its first few steps. The literals say nothing about this, so I'll name them kSeBulletHit and kSeEarlyBulletHit. Both live in a shared game/system/SoundIds.h, which this file includes.

I'm not doing this file alone. PowerItem, BombItem, PlayerShip and the GameWorldScreen helpers have the same raw literals. The looped reflect sound's ID 14 is used in four places and should become one constant. The constants must keep exactly the old values, and PlaySe keeps its int32_t parameter, so behaviour is unchanged. A test should check that hits still emit IDs 49 and 50 under the same k threshold.